Loading journals with verification is slower than it needs to be. Every row is read from SQLite twice, once to judge its stored values and once to build the row. The 32-byte hash is copied into a fresh heap buffer on each read. SQLite's full integrity check always runs, even for the loader, which only walks rows in seq order and never uses an index. I want verified loading to cost noticeably less while producing exactly the same reports. The full check should stay the default for every other caller.

Today CheckChain calls StoredValueProblem on the statement and then ReadRow on it. StoredValueProblem walks every RowColumn, takes SQLite's type, reads the value as text or integer, checks it against the column's type and range, and then fetches the hash blob to check its length. ReadRow then calls CheckReadable, reads every column a second time and fetches the blob again through FixedBlob. Statement::Blob returns a std::vector, so each blob read is an allocation and a copy just to measure or copy 32 bytes. On a large journal that is two full reads per row and several allocations, before any hashing starts.

I want one pass per row. ReadRow gains an optional out-parameter for the stored-value problem. For each column it takes s.Type first, then reads the value and judges it with a narrowed StoredValueProblem(column, type, value), which no longer touches the statement. After that the value is moved into the row. The order matters: reading a value through sqlite3_column_text or an integer read may convert it, so the type has to be captured before the read, exactly as the old function did.

CheckReadable moves to after the reads. I take it to check seq and utc_offset_s, which the loop has already read as integers. Running it first would probably convert those columns before their types are taken. Only the first problem is kept, so a column problem still outranks the hash problem, as in the old early return. The hash check runs only when nothing earlier was wrong.

Several smaller changes follow. Statement::Blob returns a std::span over SQLite's own buffer, documented as valid until the next Step or the next read of that column. FixedBlob copies out of it immediately, and the size check uses it the same way, so no span outlives its use. A NULL hash gives an empty span, so FixedBlob leaves zeros and the size check fails as before. RowColumn::set takes ColumnValue by value, so text moves into its field instead of being copied, and TextOf becomes a moving TakeText. CheckChain then moves the row into `keep`.

For the SQLite check, the cheaper option would be to drop integrity_check altogether, but the terminals' look-ups by card and by intent rely on the indexes agreeing with the rows. So the check becomes a choice instead: Full stays the default for Verify and VerifyAndRead, and Quick runs quick_check, which covers pages and rows but not indexes against rows. The choice threads through VerifyJournal and VerifyChain. LoadJournals asks for Quick, with a comment on why that is enough for it. Opening read-only connections with NOMUTEX is part of the same effort, since a JournalFile's connection is used by one thread at a time. I still need to look at other callers of Statement::Blob, because they may hold the result past a Step or store it.

Tests should pin down that the reports do not move. An amount stored as -5 must still be reported as out of range, not cast. A text in an integer column must report "holds a value of another type". A 31-byte or NULL hash must give "its hash is not 32 bytes". When a column and the hash are both bad, the column's message must win. The rows kept by VerifyAndRead should equal those from Rows() on a whole journal, with text fields intact after the move. Quick and Full should agree on a whole journal and on one with a broken chain.